Each device runs its lighting through its own thread, and the device tab drives a per-device tick on top of that. Every device does its own timing, and idle or unchanged lights still cost passes and writes. Lighting for all devices should be driven from one shared place that sends a frame only when it changes, plus a keep-alive. Still devices should settle, and idle ones should cost nothing. The page tests should keep passing on top of this.

Today the device page tests call `LightTick()` on the driver to make the picture show the frame. That tick is going away with the per-device lighting threads. A shared scheduler will run passes, write changed frames and tell the picture through `LightsChanged`. So the receiver test has to add the device to a `LightingScheduler`, run what is due, remove it again, and then dispatch the UI queue. The picture update probably reaches the page through that queue and not synchronously. I also mark the window active, because the scheduler probably skips or idles clients whose picture nobody looks at.

The lifetime test only needs something that would paint the page's picture after the page is gone. Calling `LightsChanged()` directly is that path, so it stands in for the old tick. What the tests should still pin down doesn't change. On the receiver the firmware receives nothing, and the light shows colour 0xFF123456 at level 99. A driver that outlives its page must not report to it.